The header that declares the engine's basic value types (identifiers, hashes, timestamps, concepts, relations, operations, records) also declares the knowledge state, the apply context and the apply result. So any code that only needs a Uuid or a Timestamp also pulls in the state and its hashing and apply machinery. The value types should be declarable on their own, with the state in a separate unit that builds on them. Some comments there also explain behaviour by pointing at outside libraries. They should instead say what the code itself does, including every error text parse_checked can return.

Right now the value-types header ends with ApplyContext, forward declarations of StateDiff, ApplyResult and serialization::HashTrail, then KnowledgeState with its three maps, cached hash and trail, the state_hash, state_hash_from, structure_hash, apply and diff members, and finally ApplyResult. Everything above that point is plain data: ids, Hash, Timestamp, entries, the nine op structs, the EvolutionOperation variant and EvolutionRecord. The implementation file follows the same mix. Its header comment even lists "the state's cached hash", and it includes the serialization header, presumably for that hashing.

The real issue is dependency direction. KnowledgeState depends on the value types, but nothing among the value types depends on KnowledgeState. Keeping both in one header makes every consumer of a Uuid compile against the state's API and its forward-declared hashing classes. Forward-declaring KnowledgeState in the types header would not help, because ApplyResult holds a state by value. The cleaner cut is to move ApplyContext, the forward declarations, KnowledgeState and ApplyResult together into a new knowledge_state.hpp. That header includes the types header and error.hpp and needs only memory and optional beyond them. I'm moving the state unchanged: the copy constructor and copy assignment still drop hash_cache_ and hash_trail_, the move operations stay defaulted so a move keeps the cache, and equality still compares only the three maps. ApplyContext still needs Timestamp and OperationSource, which stay in the types header, so its include is enough. In the types header I'm also moving the project includes below the standard ones, to match the order the new header uses.

The types implementation then no longer needs the serialization header. I still need to check where the definitions of state_hash, state_hash_from, structure_hash and apply live today, and move any that sit in the types source into a source that includes the new header. While I'm in that file, its private UTF-8 decoder and encoder are probably better served by a shared utf8 helper. uuid_error_text would then test validity and read the decoded length and code point from one result instead of a zero-length sentinel.

Two comments need rewording. The parse_checked comment currently defines its messages as another library's wording. It should list the messages themselves, and it has to include "non-UTF8 input", which uuid_error_text already returns but the comment omits. The Timestamp comment describes the leap second in terms of chrono. I'll say directly what it does: a ":60" second is stored as second 59 with nanos of 1'000'000'000 or more, so it orders after every other instant of second 59 and prints back as ":60". The EvolutionOperation alias gets reflowed but keeps the same alternatives in the same order, since the variant index is the declared order and must not move.

Beyond that, every file that uses KnowledgeState, ApplyContext or ApplyResult but includes only the types header has to include the new one. The state tests are the obvious case: they should include the new header first, so it is checked as self-contained, and take the canonical and state-hash headers in place of serialization. Other sources and tests still need a look.

For tests, behaviour should not change. The existing apply tests, such as FirstFailingCheckDecides and its exact error messages, should pass as they are. What the suite should pin down is that the new header compiles when included alone. It should also confirm that a copied state has no cached hash and that a changed copy hashes differently, while a moved state keeps its hash. Finally, uuid_error_text should still return "non-UTF8 input" for malformed bytes, and the same character, length and group diagnostics as before.